Pressing the hint bulb again while the current hint's marks are still on the board charges the player a second time: the score drops again, the record is saved again, and the red cost roll repeats. A second press should only replay the hint's sounds, with no further cost.

Today Partie::demandeIndice sets the hint on the model and then always applies Fn_ScoreApresEchec and saves, even when the hint it finds equals the one already in m_modele.indice(). Logique::demandeIndice then always reports the save, shows the hint, rolls the cost down in red and plays the sounds. The fix belongs in Partie. It should still compute the sounds, but return early when the hint matches the one on the model, and flag the result as paid only when it actually charges. A `payee` field on DemandeIndice carries that flag, so the UI doesn't have to compare scores itself. In Logique, the save report, the marks, the blinking and the cost roll (moved into rouleCout, which now checks the score row's visibility itself) run only when the hint was paid. The sounds play either way.

The GUI test clicks the bulb a second time after the roll has finished. It checks that the sounds come again, that the sheet still reads score -7, and that the score row stays hidden. The Partie test checks that a repeat request gives the same hint, the same sounds, payee false and an unchanged score of 60.